When an embedded Firebird client shuts down at exit, a stuck thread that still holds an attachment makes the process hang forever. Another process on the machine that holds the shared engine lock folder can also make our processes, and the tests especially, wait. Exit should finish within a bounded time, and test runs should not be blocked by other processes.

Right now shutdownClient calls fb_shutdown with a timeout of 0. That means the call waits without limit for calls still under way. So if one thread is wedged inside the engine, the atexit handler that ensureCleanShutdown registers never returns. I'm giving shutdownClient a timeoutMs parameter that defaults to 10000 in the header. I clamp it with std::max to at least 1, so a caller passing 0 still cannot ask for an unbounded wait. The header comment should say it waits at most timeoutMs.

The lock-folder side is a separate problem. The embedded engine coordinates through a folder shared across the machine. I'm adding chooseEngineLockFolder, in a new enginelock unit, and calling it inside the call_once in ensureCleanShutdown, before the engine is first used. Because it is called before the atexit registration, its own cleanup probably runs after the shutdown; that ordering needs a check. The test environment picks LockFolderChoice::Private in a static initializer, which runs before any attachment, and tools it starts inherit FIREBIRD_LOCK. A test should confirm that exit completes even while an attachment is busy, and that a test is not blocked by a foreign process holding the machine's lock folder.